When a knowledge base file can't be written, users get no clear reason why. We want a short, readable explanation for the message instead: the file itself is read-only, its folder is read-only or missing, or it sits on a file system mounted read-only. The folder matters too, because SQLite keeps its log files beside the knowledge base. The check should run before any write, so nothing gets left behind in the folder.

Today this file only answers whether a folder lies on a network file system, via statfs and a table of types. Nothing says why a knowledge base path is not writable. The cause is only known from errno after trying, and trying to open it with SQLite would leave journal or WAL files in the folder. So I'll ask the kernel with access(W_OK) on the encoded path, both for the file (when it exists) and for its absolute folder, and read errno right after each failing call. EROFS means a read-only mount. ENOENT or ENOTDIR on the folder means the folder does not exist. Anything else is an ordinary read-only file or folder. An empty string means writable. I check the folder even when the file exists, since SQLite needs to create its files there.

One edge case: errno has to be read before anything else can overwrite it, so the check sits directly in the conditional. Another: a missing file in an existing, writable folder must count as writable. The header needs the declaration, and callers will still need a look. Tests should cover a read-only file, a read-only folder, a missing folder, and a new file in a writable folder returning empty.